When a procedure adds a part far away, or moves an existing part off-screen, the drawing window does not follow. The view is fitted only when the drawing first gets content, so the new geometry stays out of sight until the user zooms out by hand. The whole drawing should come into view when something appears or moves out of sight. When the change is already visible, the user's own zoom and pan should stay as they are.

Today `DrawingWindow::refresh` calls `fitAll` only while `fitted_` is false, which means only for the first content in an empty window. After that it just redraws. The window needs a way to ask whether the entities it rebuilt during this refresh lie fully inside the current view. So `update` will also collect a `changed` box, and the viewport gets a `shows(Bnd_Box)` query.

I check containment in the viewport by converting the eight corners of the box to pixels. Each corner must fall inside the window's size. Because the projection of a box is contained in the hull of its corners' pixels, checking the corners is enough.

If there is no view, or the box is void, `shows` returns true. That way, nothing refits needlessly when nothing changed or when the view does not exist yet. The conversion is wrapped in `guarded`, as other viewport calls are.

The test should cover four cases:
- the first box is fitted;
- after a wheel zoom, a small box inside the view leaves the camera unchanged;
- a distant box forces a fit that includes both boxes;
- a part moved out of sight is followed too.